When an archive entry's name begins with ':' (for example ":X.JPG"), extraction does not write the file into the chosen target folder. It ends up in the process's working folder instead, and cleanup after a failure looks in the wrong place. Names like this should be treated as ordinary file names and stay inside the target folder.

In extract, the final path for each entry is built with QDir(targetDir).filePath(target), and the failure lambda uses the same call to remove files it already wrote. QDir::filePath treats a name that starts with ':' as a resource path and returns the bare name without the folder. That bare name is then passed to archive_entry_set_pathname, so libarchive writes it relative to the current directory. The QFile::remove calls, both before writing and during rollback, also act on that bare name. plainFileName and unsafeName don't stop it, because a leading colon is a valid character in a file name.

I'll add a small helper, inside, that joins QDir(folder).absolutePath(), a '/', and the name as plain strings, so no resource-path handling applies. I'll use it at both call sites. I'd rather not prefix the name with "./" or similar, because the stored relative name in result.files should stay as it is. The test should set the working directory to a separate folder and extract ":X.JPG". It should then check that the result is ok, that saida/:X.JPG exists, and that the working folder is still empty.